Each store test suite sets up its environment by hand: test-mode paths, measurement settings, unit, range and catalogues. The copies have drifted apart; one suite never sets the unit, for example. Suites should share one setup so they all start from the same known state.

In this device-to-store test, initTestCase enables QStandardPaths test mode, initialises MeasurementSettings, sets unit 0, turns range off and calls loadCatalogues before it grabs the DataBuffer singleton. The frame-dispatch and buffer-state suites carry the same block. The result-formatting suite skips setUnit. Since every suite builds its own copy, any new setting, such as a fixed range, would have to go into each file, and they would fall out of step again.

I am moving that setup into the shared fixtures as prepareStoreTests, next to loadCatalogues. It also pins setRange(370, 780), so range-dependent results no longer depend on whatever was stored before. Here initTestCase just calls it, and I drop the MeasurementSettings and QStandardPaths includes that only served the inline block. The singleton and UART wiring stay as they are. Test mode still has to come before initMeasurementSettings, and the shared function keeps that order. It is worth rerunning this suite to make sure the added range setting changes none of its expectations.